The plug-in named in the settings file is loaded from wherever its name points. That file is read by every user's velvox, so a name holding a path such as "..\other\x.dll" makes everyone load a library from outside the plug-in folder. Only a plain file name inside that folder should be loaded. Any other name should get the usual "cannot open plug-in" message, and nothing should be loaded.

Today RunTokenFlow builds the path with fw::Sprintf("%s\\%s") from plugInFolder and plugInName and passes it straight to LoadPlugIn. Nothing stops the name from climbing out with "..", using '/' or '\', or carrying a drive or stream colon. I want one static check on CPlugIns that returns folder\name or an empty string. The caller then treats empty exactly like a failed load: IDS_PLUGIN_OPEN_FAILED, and a cancel when keyInDisable is set.

Scanning the bytes for '\\' would be wrong in a DBCS code page, because a trail byte of 0x5C is not a separator. Taking only the base name would quietly load some other file. So I convert with CP_ACP and MB_ERR_INVALID_CHARS, which also rejects a lead byte left without its trail byte. Then I check the wide characters for control characters, \ / : * ? " < > | and "..". I also reject a trailing dot or space, since the system drops those and the name would open another file. I reject empty names, and names of MAX_PATH bytes or longer.

The tests should cover a table of plain and rejected names, including the 0x5C trail byte and half-width katakana. They should also run the flow with relative names aimed at the test DLL and confirm that it never gets loaded.